Feed mode keeps a refresh timer of its own, while the form's Timer1 sits disabled, so the window has two clocks for one job. A source's time-out can only be set by reaching into the form's HTTP component. The tests for user-set sources still drive the form's old refresh path (UpdateHeadlines, the form's failure mark and new-mark array, a form created with the sources) instead of feed mode's controller. Feed mode should tick through the form's timer and take its per-source time-out from its settings. The source tests should exercise that controller, so they cover what the program actually runs.

Today FeedMode builds its own QTimer, tick_. Each interval it shows the row facts and starts a refresh unless one is running. TForm1::ShowSourcesRows switches the form's Timer1 off so the two do not compete. The time-out for one source comes from the form's NMHTTP1->TimeOut, which the tests set after CreateForm. The SourceFormTest fixture still creates the form with the sources, calls UpdateHeadlines inside Guarded, and reads FailureMark1, the NewMarks array and HintAt. On a failed start it expects Form1 to be null and an Exception to be thrown. None of that touches the controller that the program really uses for sources.

I will drop tick_ and give the job to the form's Timer1. FeedMode sets the interval and hands Timer1 a handler that calls a public Tick(). The destructor clears that handler, FailStart disables the timer, and ApplyQueued changes the interval there too. ShowSourcesRows stops disabling Timer1, and its comment says feed mode owns the handler. The time-out moves into FeedSettings with SourceTimeOut() as the default, and Refresh passes it to SourcesRun through options.TimeOut. Reusing Timer1 is better than keeping a second timer, because the form already has the component and a public Tick lets a test fire a tick directly. The hint over a row moves into the component setup as OnHint, so tests ask HintShownOver instead of calling HintAt.

In the test file, FormTest::CreateForm becomes virtual and creates a plain form. SourceFormTest overrides it. It creates the form with Rows::OfSources, builds a FeedMode from the sources and a FeedSettings member, and waits for Start until either the refreshed signal fires or a new box appears. Refresh calls feed->Tick() the same way and then runs posted work. TearDown and Restart reset feed before the form is deleted, because the controller borrows the form. Restart moves up from SourceEtiquetteTest so every source test can use it. FailedStartMessage has no exception to catch any more. It counts boxes, fails the test if none appeared, and checks that the window stays hidden. It then returns the last box's text, which means the 404 case now expects the message to end with a full stop. The form exists after a failed start, so tests that start again must reset feed and delete Form1 themselves.

The failure mark and the new marks are found as children: the FailureMark child, and the direct TShape children in row order. The test for one new item asserts there are exactly 7 marks before it indexes them. The page test checks that the form has no TShape children instead of a null NewMarks[0].

Two tests need more care. The test where several sources refresh at once used to count ticks inside a helper. Now it sets Timer1 to 50 ms, enables it, and disables it when refreshed fires. It still pins that each server saw exactly two requests, so ticks during a run were skipped. The test that closes the window during a fetch now ticks and waits until both silent servers have their second request. It then closes the window and resets feed, as the program does once its loop ends, and requires this to return within 5000 ms.

Time-outs are set through settings.TimeOut before CreateForm: 1000 ms for the shared page-and-feed deadline, 1500 ms for the hanging source. The check that NMHTTP1's value survived goes away. The tests should still pin the timeout message, that the cached rows stay, and that no box appears.